Every note start on the Moog filter works out the cutoff position again, even when nothing that feeds it has moved since the note before. That work shows up in the note-start cost, and we want it gone in the usual case where key follow is off. Any such saving must not change what a note hears. Each note start still has to take the cutoff of the parameter set it plays, and it has to follow the key whenever key follow is on, whatever the previous note left behind.

DeriveFromParameters scales the kCutoff value by 0.00005 and applies key tracking when kKeyTrack is non-zero. It then sets cutoffPosition_ to 1 + log2(cutoff)/8, and it does this on every note start. With key follow off, the result depends only on the cutoff parameter. So I plan to keep the parameter's bits and a flag that says whether the stored position is a plain one, and return early when key follow is off and the bits match. A coarser check, such as comparing the set pointer alone, would miss writes to the same set. Comparing the float bits catches any change of value.

The cases that could go wrong are all about leftover state. Playing set 1 after set 0 must pick up set 1's cutoff, and the differing bits handle that. A key-tracked derivation must not leave the stored position marked as plain. Otherwise, turning key follow off with the cutoff unchanged would return early and keep a position shifted by the last key. I therefore mark the position as known only when keyTrack is zero. Whether a write to kKeyTrack derives again on its own through ParameterChanged still needs a look. Either way, the next note start must come out right.

The test in this file has to pin all of that down. Set 0 at 5000 gives 0.75 and set 1 at 20000 gives 1.0. A different key with no key follow leaves the value exactly the same. With key follow at 100, key 84 rises above that value and key 36 falls below it. Turning key follow off again and playing 36 returns exactly to the value set 0 gave at first. That last check catches a stale cached position.